The storage layer still uses the old prefixed names: TMarletStore, TPublisherRecord, TMarletItem, TItemTable, TMessageKind, TMarletUserInterface, and the UnitFunc_nvAppPath namespace. These are being renamed project-wide to plain descriptive names, and the headers are being renamed to match. This test file for the publishing windows still includes the old store header and uses the old types, so it will not build once the rename lands. Bring it in line with the new names. Every test must keep checking exactly what it checks today.

This test exercises the blog and publisher windows. Its fixture holds a store in a unique_ptr and builds it from the paths that UnitFunc_nvAppPath::AppPathsForFolder returns for a temporary directory. The fixture also has a test UI whose showMessage takes a TMessageKind and sends errors to MessageError and everything else to MessageInfo. Helper functions build TPublisherRecord rows pointed at the test blog server. Several tests insert or read publishers, and one library test reads TMarletItem values back out of TItemTable::Library.

The rename is project-wide. The sibling tests for the editors and dialogs, the store, and the main window are moving to the new names: ContentStore, StoredItem, ItemTable, NoticeKind, UserInterface, AppFolders, and headers such as ContentStore.h and AppFolders.h. Once the old header TMarletStore.h stops being included anywhere, this file has to follow or the test target won't compile. There is no behaviour change, only spelling.

My approach is a mechanical substitution within this file. The include of TMarletStore.h becomes ContentStore.h. The m_store member and its make_unique construction become ContentStore. AppPathsForFolder is called through the AppFolders namespace. The showMessage override takes NoticeKind and compares against NoticeKind::Error. Every TPublisherRecord becomes PublisherRecord, including the serverPublisher return type, the local rows built in the wizard tests, the range-for in clearPublishers, and the QList returned by Publishers(). The optional TMarletItem values become StoredItem, read through ItemTable::Library.

I considered keeping type aliases for the old names so this file could stay untouched for now. But the sibling tests are being converted outright, and leaving aliases would keep two vocabularies alive indefinitely. So I convert this file directly instead.

I deliberately leave alone the names the rename doesn't cover. These include BlogClient, TWindowsBlogUI, the Tfrm_ window classes, TMRTSortArrowStyle, ufunc_MRTMessages, ufunc_MRTPublishingGui, TTestBlogServer, TTestHttpServer and ItemKind. Other test files are keeping names like TMarletItemWindows, TEditDone and TDialogDone, so a blanket search-and-replace on the "TMarlet" or "T" prefix would be wrong. I still need to check whether the UI base class here names TMarletUserInterface anywhere beyond the showMessage override. If it does, that base becomes UserInterface, as in the editors test. I should also grep the file afterwards for any leftover TItemTable or TMarletItem, including in comments.

The tests themselves need no new assertions, because their existing checks are what prove the rename preserved behaviour. Those checks include the following. Errors still reach MessageError. Publishers round-trip through InsertPublisher and Publishers() with the same DisplayName and UniqueID. SavePostToLibrary still files both posts under a single "Blog Posts" folder whose ParentID is -1, and it keeps the title, the HTML and the keywords "a, b". If the suite compiles against the renamed headers and passes unchanged, the rename is sound for this area.